In multi-track fill, the bank tracks don't play in the same form as the foreground voice. The track handle also doesn't point at the sample area the algorithm is working on. Mixed output from the extra tracks can therefore come out wrong. Every track should render consistently with the foreground.

In wv_mult_fill, track zero uses the foreground handle fg.roh directly. Every other track gets a fresh handle from rov_bank_handle(b, k - 1). That fresh handle keeps whatever scalar the bank setup gives it, so it probably doesn't match fg.roh->scalar. The tracks therefore render in a different form from the voice they are layered under. I'll copy the foreground's scalar into rohmult right after building it. The alternative is to teach rov_bank_handle about the foreground. That would widen its signature for something only this caller needs, so I'll keep the fix local.

Separately, call() computes wv_algargs but only passes the table and length on to the algorithm. The handle's smp is never set to a.area. I'll assign it before dispatching through atab, so every algorithm sees the right area whichever handle it runs on. A test should check two things: bank tracks match the foreground scalar, and smp follows the area for each row.